Several built-in procedures in the dispatch table have no implementation, so calling them fails. These are number 151 (load a database), 156 (exact search, case-sensitive), 166 (search ignoring the case of letters), 176 (Pat-index search), 190 (tag search) and 311 (entry number of a string). Sequence-database work cannot proceed without them. They should load and search databases as their descriptions say. Loaded databases should also be tied into garbage collection. A database that no live object still reaches should give back its files and memory, and one that is still in use should be kept.

The Rows table maps built-in numbers to handlers. Right now entries 151, 156, 166, 176, 190 and 311 carry nullptr. Those six are all database loading and searching: reading a database, case-sensitive and case-insensitive string search, Pat-index search, tag search, and entry number of a string. The database-backed implementations are to sit in a seqdb module, and I expose them through a seqdb/dbbi.h header. My plan is to include that header here and put BiReadDb, BiCaseSearchString, BiSearchString, BiSearchSeqDb, BiSearchTag and BiGetEntryNumber into the matching rows. The descriptions and numbering stay unchanged. Other nullptr rows, such as 160, 169 and 178, are outside this task and stay as they are.

These handlers have to be named functions, not more BI-numbered entries. The reason is that they depend on shared database state owned by seqdb, which probably keeps a registry of open databases behind the DNAFILE_CASE records. Because that state lives outside the ordinary heap, the collector has to be told about it. In visit, under DNAFILE_CASE, I call SeqDbMarked(d) so that a database still reached is recorded as live. After the unmapping step in gc, I call SeqDbReleaseUnmarked() so that databases not marked in this pass release their files and memory. It also needs checking that SeqDbMarked tolerates being called more than once for the same database in one pass.

Tests should load a database with 151, run each search, drop all references, and force gc. They should confirm the resources are released and that a database still referenced survives the collection. Case-sensitive and case-insensitive searches should give different hits on mixed-case text. Entry number lookup should agree with the offsets from 309.